Reading a whole file always gives back a freshly allocated vector, so a caller that already owns the destination memory must copy the bytes again. I want a way to read a file straight into caller-chosen memory, sized once the file's length is known.

Today ReadWholeFile hands back a std::vector and treats an absent file as empty. Callers that keep their data in their own buffers, such as mapped or pooled memory, have to copy out of that vector. I'll add ReadWholeFileInto. It opens the file read-only, takes the length from fstat on the same descriptor, and then asks a caller-supplied function for a span of that length. I prefer the callback to a separate "get size, then read into span" pair because the length and the read then come from one open file, not from two lookups that could disagree. Unlike ReadWholeFile, a missing file is a FileError here, and the header comment must say that the function throws.

The read fills at most the span that place returns, and the function returns the file's real length. A caller that hands back a shorter span can therefore tell that it got only a prefix. A span longer than the file depends on how FullRead treats end of file, which still needs a look. I capture errno before close so that the reported error is the read's. Tests should check that the contents and returned length match, that a short span receives the leading bytes, that a missing file throws, and that a read-only file can be read.